When the stored Delay setting is far too long for the computer, the parallel-port recorder's handshake busy-waits stretch every pass well beyond its 10 seconds. The sample pacing only waits when reads run fast and never shortens slow ones, so the live trace crawls and the recording loses its 300-samples-a-second pace. A pass should keep to its 10 seconds whatever Delay says. The calibration after an ECG pass should set Delay from the waits that actually ran, and the user should be told when the stored Delay was too long to be used as it is.

Today SamplePace only acts before each sample. BeforeSample records the pass start at index 0, and after that it waits until the sample's slot in the pass schedule comes due. If the reads are already late, it returns at once. GetParVal calls BusyWait four times: delayLoops / 10, then delayLoops, then delayLoops / 100 twice. Those waits take whatever time they take. With a short Delay the pace fills the pass to 10 seconds, but with a Delay that is too long the busy-waits alone run past each sample's slot and nothing limits them. The header comment already promises a 10-second pass only "before Delay has ever been calibrated". An oversized stored Delay breaks that promise.

The cause is that the waits themselves are unbounded, so the fix has to reach inside the handshake. I give GetParVal an optional SamplePace pointer, defaulting to nullptr so plain callers keep BusyWait. When the pointer is set, each wait goes through a new HandshakeWait. That function cuts a long wait short once it has had its share of the sample's time, kSampleUs = kPassUs / kParPassSamples. The share is proportional to the rounds this wait asks for out of the rounds the whole sample asks for. That total is HandshakeRounds(delayLoops) times the reads per sample: 10 for generation 1, 11 for generation 2. NieuweData sets it before each block.

I prefer this to clamping Delay to some ceiling. A fixed ceiling doesn't know the machine's speed. Proportional shares keep the relative lengths of the handshake steps, as a calibrated Delay would. The shares alone don't cover a loaded computer where the reads and drawing are slow. So each wait also ends once the clock passes passStartUs_ plus twice the schedule's position at that wait's end. That bounds the pass at about twice its time while the surrounding work alone stays under it.

On edge cases: negative rounds count as zero. Waits of up to kRoundsBetweenLooks (1024) rounds run directly without reading the clock, so short Delays cost nothing extra. Longer waits run in chunks of 1024 and check the clock between chunks. I use the larger of roundsPerSample_ and the rounds asked so far in the sample as the divisor. That keeps the share sane, and avoids dividing by zero when the ECG type is unknown and the per-sample count is 0. BeforeSample resets the per-sample rounds and records the index.

Elsewhere, the pace counts the rounds it was asked for and the rounds it actually ran. The recording session snapshots those counts at sample position 0 and takes the difference when the pass ends. The Delay the pass really ran at, scaled by run over asked, can then feed the calibration instead of the stored value. The session marks the waits as held when the rounds asked, halved, exceed the rounds run. That state, and a stored Delay above kMaxDelay, both go into a notice naming the setting. ParallelReadContext's comment has to say the pace now covers the waits too, and that without a pace they run however long they are.

Tests need a simulated clock where time advances both per port write and per clock check. Each check stands for the kRoundsBetweenLooks rounds before it, which makes a held wait actually end. They should pin down a few things. A huge Delay still gives a pass of at most its 10 seconds, or twice that under load. Short Delays run every round they ask for. The counts of rounds asked and run let the calibrated Delay come out at the rate the waits actually ran.